The simulated POS data generates only ordinary sales. That leaves nothing for a loss-prevention review to find: no refunds, voids, no-sales, discounts or price overrides. Every till's clock also matches the cameras exactly. The simulator should mix a few such exceptions into each till's day, and have one till's clock run ahead. Tillmark can then be exercised against realistic cases, and tests can check which kind each receipt is and when it really happened.

Right now a Till holds only a name, a serial and its camera indexes. A Receipt carries its text, a folded copy for case-insensitive search and an optional receivedAtMs. A generated receipt does not record what kind of transaction it is or which till produced it. It also has no site-clock time separate from what it prints. Tests therefore cannot check a refund's total or compare the printed time with camera time without re-parsing the text. So I am giving Till a clockAheadMs and Receipt several new fields. These are a kind enum (Sale, Refund, Void, NoSale, Discount, PriceOverride), a till index and an optional siteMs. They also include totalCents and a cash flag.

Receipts read from a file cannot be classified, so they need a default. For those I use an Unknown kind, till -1 and no siteMs, rather than pretending they are sales. A no-sale has no total, so totalCents stays 0 there. A refund's total is negative, which means the money formatting must handle a sign. The generator and its help text need updating too. Tests should pin down several things. Each kind shows its marker words, and the payment field appears except on voids and no-sales. The JSON total matches totalCents. Each till gets a few exceptions among many sales, and Till 2's printed and received times run exactly its offset ahead of siteMs.